Every word parsed from the transcription stream currently carries its own separate copy of its text, even though the same short words repeat constantly across segments. Long sessions therefore hold many duplicate strings. Identical word texts should share storage, so memory stays modest over long transcripts.

Right now parseWord reads the "word", "start" and "end" fields from each JSON object, checks their types, and builds a Word from word.toString() directly. Each call produces a fresh QString, so a transcript that says "the" thousands of times keeps thousands of separate buffers alive in the segment models. QString is implicitly shared, so if identical texts come back as the same shared instance, the duplicates collapse into one allocation. That is why I want to route the text through a shared pool instead of just reserving or squeezing strings. I'll intern the text at construction time in parseWord. The length check against kMaxWordChars and the time checks keep working on out.text and the times exactly as before. One cost: words that fail validation will already have been interned. That is probably acceptable, but the pool's growth policy still needs a look.

The pool belongs in platform alongside TextCuts, as WordPool with a static intern. Test fixtures that build Word values by hand, such as the line helper that splits text on spaces, should intern too, so the data they build matches what the real parser produces. A test should pin down a few things. Parsing the same word twice gives texts that are equal and share data, which can be checked with isSharedWith or the data pointer. Different words stay distinct. The rejection cases are unchanged: overlong words, implausible times, and end before start.